When an application changes a list view's style after creating it, the change often has no effect. Callers commonly set the bits with a plain SetWindowLongPtr and never send WM_STYLECHANGED, so switching to report view or hiding the column header does nothing until the window is resized. LVS_NOSORTHEADER is also never passed on to the header, so its columns stay clickable. Style changes should take effect whether or not they are announced. The one-click-activate hand cursor should follow the row actually under the pointer. Unhandled list-view and header messages should be reported, not dropped silently.

Today the list view re-lays itself out only on WM_SIZE and WM_STYLECHANGED, and both cases share the same Layout and Invalidate. Code that writes GWL_STYLE with SetWindowLongPtr and sends nothing leaves the control laid out for the old style. A list created as an icon view and switched to LVS_REPORT keeps its old layout. Setting LVS_NOCOLUMNHEADER leaves the header visible and the rows below it. Even when the change is announced, nothing forwards LVS_NOSORTHEADER to the header, so the header keeps HDS_BUTTONS and still sends column-click notifications.

Since no message arrives in the unannounced case, I want the control to notice the change itself. I'll keep a knownStyle_ member, seeded in OnCreate from the creation style. A SyncStyle routine compares the current Style() against it and does nothing when they match. When they differ, it records the new style, sets or clears HDS_BUTTONS on the header to match LVS_NOSORTHEADER, and then calls Layout and Invalidate. I'll call it on WM_STYLECHANGED and at the top of WM_PAINT, before FlushScrollBars and BeginPaint, so a stale layout is never painted. Checking at paint time is cheap because the comparison returns early almost always. I could hook more entry points, but paint is the point where a wrong layout becomes visible. WM_SIZE keeps its own unconditional Layout and Invalidate. An ex-style WM_STYLECHANGED simply finds GWL_STYLE unchanged and returns. I only write the header style when the wanted value differs, to avoid pointless SetWindowLongPtr calls. Hiding the header for LVS_NOCOLUMNHEADER is probably already Layout's job; the test will confirm that.

The WM_SETCURSOR handling trusts hot_, which is only as fresh as the last hover update, so the hand can show over empty space or fail to show over a row. I'll move this into OnSetCursor. When one- or two-click activation is on, it reads the cursor position, converts it to client coordinates and runs the existing hit test. It shows hotCursor_ or IDC_HAND only when a row is hit, and otherwise returns false so DefWindowProcA picks the cursor.

There are two smaller fixes. CopyText calls memcpy even when n is zero, and an empty string_view may carry a null data pointer, which memcpy does not allow. I'll guard the copy with n. In the row store, SetText will map empty text to a non-null literal so it never copies from null.

For diagnostics, messages in the list view's LVM range (LVM_FIRST to LVM_FIRST plus 0x100) that hit the default case currently vanish into DefWindowProcA. I'll report them through a small trace helper before falling through. The header's HDM range gets the same treatment, so unimplemented private messages show up when an application relies on them.

The test should create a list with no view bits, add two columns and three rows, and then apply a sequence of style changes: report plus single selection without announcing, LVS_NOCOLUMNHEADER without announcing, removing it with WM_STYLECHANGED sent, and LVS_NOSORTHEADER announced. After each change it paints and checks whether the header is visible and whether row 0 starts at the header's bottom or at 0, and, when the header is shown, whether clicking a header item produces exactly one notification or none.